Copying or writing out a deeply nested PDF value (arrays or dictionaries inside one another many levels deep) can exhaust the call stack and crash. Deep copies and serialization should handle any nesting depth a parsed file can contain.

The `clone` overloads for `Object` and `Stream` here walk a value by recursion. Each nested array, dictionary or stream dictionary costs another stack frame, through `clone(const Object&)` calling itself for array elements and `clone(const Dictionary&)` calling back into `clone(const Object&)`. A hostile or just odd file with thousands of nested brackets can therefore overflow the stack. The serializer has the same shape in `write_array` and `serialize_dictionary`, so I am fixing both together. I am not adding a depth cap, because that would reject files that are otherwise valid.

The copy should work like the serializer's explicit stack of open containers. `Dictionary` gets a `copy_keys` helper that copies the keys and fills each value through a caller-supplied shell function. The deep copy can then build each level without recursing and fill in nested containers afterwards, probably from a worklist. So both recursive overloads come out of this file, and whatever replaces them probably sits beside that worklist. Edge cases: references, names and strings copy as they are, empty dictionaries stay empty, and stream data and `compressible`/`source_offset` still need to carry over. Stream bytes may become shared rather than owned. If so, a round-trip test that flips a byte in place has to build new data and assign it. Tests should copy and serialize a very deeply nested array and dictionary without crashing, and check that the copy matches the original.